The search field's placeholder and accessible name are hard-coded English, so they stay in English when the app runs in another language. In a right-to-left language the magnifier glyph still sits at the left edge while the rest of the shell is mirrored. The field should translate its strings and place the glyph at the leading edge in either direction.

Today SearchField sets its placeholder ("Search stations, countries, genres...") and its accessible name ("Search") with QStringLiteral, so no translation catalogue can reach them. The fix is to wrap both in tr(). That only works if SearchField is a QObject subclass with Q_OBJECT, so its tr() context is SearchField, and I still need to confirm that in the header. The glyph is drawn in paintEvent at QRect(glyphInset, 0, glyphWidth, height()), which is a fixed left-side rectangle. The rest of the shell is being mirrored for right-to-left layouts, for example MainView::layoutShell and SidebarNavButton, so this glyph would end up on the wrong side.

Rather than working out a right-hand x by hand, I keep the logical left-to-right rect and pass it through QStyle::visualRect with layoutDirection() and rect(). That matches how the other widgets do it and leaves left-to-right output unchanged. The text field's own inset probably comes from layout margins, and those would need to mirror as well. That is worth checking against the marginsInDirection helper. The glyph string itself stays untranslated. A test should pin down that, with a right-to-left layout direction, the glyph rect hugs the right edge, and that the placeholder and accessible name come from tr().